Starting the periodic timers in the main form base class is awkward. The base class casts itself down to the derived form so it can schedule that form's main-thread timer. It also keeps a self-referencing shared function alive as a member just to reschedule repeating ticks. Each form should start its own repeating timers, the base should not need to know about the derived form, and repeating ticks should still stop once the window is closing.

Right now StartTimers builds a shared_ptr to a std::function that captures a weak_ptr to itself. Each tick locks that weak_ptr to reschedule through loop_.After. The only thing keeping the function alive is the timers_ member. On top of that, StartTimers does a dynamic_cast to TQXCPmainForm and, if it succeeds, schedules MainTreadTimer every 1511 ms. So the base class depends on its subclass. The reschedule mechanism also only exists to get recursion out of a lambda.

I'll replace this with a protected member, Every(ms, tick), that calls loop_.After. Its callback returns if closing_ is set, otherwise runs tick and calls Every again with the moved tick. That needs a mutable lambda. A member function can recurse directly, so the shared/weak self-reference and the timers_ member go away. I'll make StartTimers virtual. The base keeps Timer1, the 1000 ms Every for Timer1 and the watchdog. TQXCPmainForm overrides it, calls the base version, then adds Every(1511, MainTreadTimer).

The callbacks capture this. They still rely on closing_ being checked before the form goes away, just as the current callbacks do. A test should pin down three things: ticks repeat at their intervals, nothing runs after closing_ is set, and MainTreadTimer is scheduled only for TQXCPmainForm. I still need to check that nothing else reads timers_ and that every caller dispatches StartTimers virtually.